The sample material library made at build time has the standard figure in its person styles, with its poses, animations, props, scenery and held items. It has no facial expressions and no hand shapes, so users cannot give a figure a smile, a frown or a fist from the library. The hands an item brings, such as a sword held in a grip, are missing too. The library should ship a set of expressions and hand shapes that change only the face or the hand, not the pose. They should be listed in the index and keyword files so they can be found by search like the other materials.

The build tool's main function starts the engine and runs a chain of makers joined with && in this order: humans, poses, props, held items, then the body mix. It then stops the engine and writes the library's text files. The keyword file is a flat list of "*name" entries, each followed by its reading and related words and then an empty string. Nothing in the chain writes expression or hand-shape material, so the library has none. The file's header comment lists what the tool makes, and it says nothing of expressions or hands either.

The shared header is gaining MakeExpressions and MakeHands. They write animation files under Pose/表情 and Pose/手 whose only tracks are morph weights, plus DefaultHands.z4n and the sword's own 剣.z4n. I will call both from the chain after MakeHeldItems, for two reasons. They need the running engine, so they must come before KxLibExitEngine. The sword's hand file goes in the Human/持ち物 folder next to the held item. Putting them before MakeBodyMix keeps the body mix last, as it is now. Because of the short-circuit, a failure in either one skips the makers after it and leaves ok false, so the tool returns 1, the same as for any other maker. The persons made by MakeHumans now carry the morph targets, so the new files have something to act on. I need to check that the figure list fed into figureIndexes picks up the new folders without any extra work here.

The keyword file needs entries for the category 表情 and for each expression and hand title: 普通の顔, 笑顔, 大笑い, 怒り, 悲しみ, 驚き, 目を閉じる, 口を開ける, 開いた手, 力を抜いた手, 握りこぶし, 指さし and 物を握る手. Each entry has to keep the trailing empty string so the layout stays the same. These names must match the titles MakeExpressions and MakeHands give exactly, or searches will miss them. A test should build the library and check three things: the new files exist in those folders, the index lists them, and every keyword title has a matching material.